The chunk upload and download calls in the disk store check the session key and file ownership on their own, separately from the file-info call. Their result codes can drift from what file-info reports for the same key and file id. Appending or reading a chunk should accept and reject exactly the same key and file combinations as a file-info lookup, with the same status codes, so clients get consistent answers across calls.

Right now `appendChunk` and `readChunk` each call `uinOfKey` and return `kNeedLogin` when no uin comes back. They then take `m_writeMutex` and call `fileOf(uin, fileId, &file)`, mapping any failure to `kNotFound`. `fileInfo(skey, fileId, &file)` already resolves a key and file into a `DiskStoreFile` and returns a `DiskStoreRet` code. If it applies any further rule, or tells failures apart differently, the chunk paths silently disagree with it. I want both chunk methods to call `fileInfo` inside the lock and pass its code through unchanged when it is not `kOk`. Their own offset and size checks and the blob I/O stay as they are. That is better than keeping the duplicated lookup in sync by hand.

Two things need checking first. `fileInfo` must not itself take `m_writeMutex`. The mutex is probably a plain non-recursive one, so a nested lock would deadlock. Also, the key lookup now happens under the lock rather than before it, which is fine as long as it stays cheap. Tests should show that an invalid key still gives `kNeedLogin` and an unknown or foreign file id gives whatever `fileInfo` returns for it. Both chunk calls must match `fileInfo` for the same inputs, and a normal append and read must still succeed.